In simulated time, a DoEvents that finds nothing to run moves the clock all the way to the next armed timer and ticks it. A single yield inside a refresh can therefore leap a minute ahead and fire the session timer. A refresh waiting 30 seconds for a job can fire timers that are not due. A one-second timer that switches itself off around a yield loses its rhythm. A yield should cost only a small step of time, as on a real machine. Only an explicit wait (runFor) should skip idle stretches, ticking each timer exactly on time.

Today `turn(idleLimitMillis, capped)` serves both `DoEvents` and `runFor`. When nothing ran and no outside work is pending, it computes the next due timer, or now plus 10 ms when none is armed. It moves the clock there, clamped to the limit only when `capped`, and then runs due timers. For `DoEvents` nothing is capped, so an idle yield jumps straight to whatever timer is next. That may be one a minute away. When a network answer is pending, it advances by real elapsed time, capped the same way, and returns without ticking.

The defect is that a yield is treated like a wait. `nextDueMillis` already carries a patch for one symptom. While a timer's handler is running, it holds the clock back to that timer's next tick, but only until that time passes. The patch misses a common pattern: a refresh switches its own timer off, yields, and switches it back on. During that yield the disabled timer counts for nothing, and the only armed timer may be the one-minute session timer, so the clock goes there. It is also why a refresh spinning DoEvents until its 30-second deadline can tick timers far in the future. I'd rather remove the cause than add another exception.

I'll split the two roles in the signature. `turn` takes an `std::optional<std::int64_t> waitUntil`: empty means a yield, a value means one turn of a wait ending at that tick count. A yield that ran nothing and has nothing pending moves the clock by a fixed 10 ms step and returns false without ticking; the next turn picks up anything that has come due. The step is small against any timer interval, so no tick is skipped. It is also large enough that a loop spinning until a deadline reaches it in a bounded number of turns, 100 per simulated second. The pending case stays on real elapsed time. A wait jumps to the next due timer or to `waitUntil`, whichever is earlier, and runs due timers at once, so a wait ending exactly on a due time sees that tick. Clamping every wait advance to `waitUntil` keeps the real-time pending case from overshooting too. `runFor` passes its target when simulated and `std::nullopt` otherwise.

With yields no longer jumping, the `ticking` branch in `nextDueMillis` has no purpose. A running timer is simply not due until its handler returns, and the unused `now` goes with that branch. The header comments for `DoEvents` and `runFor` need rewording to say that a yield costs a small step and only a wait skips ahead.

Callers that relied on an idle DoEvents to carry time forward will now crawl in 10 ms steps. The wall-clock test that used DoEvents to reach the remaining 30 seconds should use `runFor(30)` instead. Other code that spins DoEvents expecting a jump probably needs a look as well.

Tests should pin down several things. An idle yield next to a one-minute timer ticks nothing and moves the clock more than 0 and at most 50 ms. Spinning to 30 s takes at most 30000 turns and stops before 30100 ms without a tick. `runFor(120)` with 20 s and 60 s timers ticks each at exact multiples and ends at 120000. A one-second timer yielding inside its handler gets exactly 120 ticks. A timer switched off around a yield keeps its rhythm. At the refresh level, a job that never frees its entry should time out after about 30 simulated seconds without the session timer ticking. Slow service answers should still let a 100 ms timer tick on time.